When the copy run cannot create or write its upload CSV or failure list, the message names only the file. It does not say why, such as a full disk or a blocked path. The user needs the system's reason in that message, and the failure should also be logged. Write failures should not be silently ignored by callers.

Right now UrlFileWriter::open and writeLine return a bare bool. RunOutput::fail records only the path, so the message the run shows cannot give a cause. The QFile inside the writer already holds errorString(), and I want to expose that. I will have RunOutput keep that reason next to the path, one for the upload file and one for the failure list, so ShowEnd and the start-up message can add it in parentheses. The writer should also log through a small private failed() helper that warns with the file name and reason and returns false. That way open and writeLine can each end in "|| failed()". WriteUrlFile can go through the shared whole-file writer instead of its own QSaveFile code.

To keep callers from dropping these results, I will mark open, writeLine and WriteUrlFile [[nodiscard]], and do the same for the Paipai writers. WritePaipaiDescription's result is deliberately ignored, since the run goes on regardless, so that call needs an explicit void cast. The tests should pin the exact message text. For a blocked CSV that means the native path plus the errorString QFile reports for that path. For a full disk it means "No space left on device" after the failure list's path.